The refused-cases test table has an entry whose expected French message is one long string literal, running past the line length the project's formatter enforces. The test sources should come out unchanged when the formatter runs over them, without altering any expected text.

The `refused_cases` entry for "a search that is not UTF-8" expects a message about « Ignorer la casse » that ends "au caractère 2". Today the whole expectation sits in one literal on one line, and that line is longer than the formatter allows. The other test files probably need the same treatment. The translation tests have initializer lists packed several pairs per line, and the formatter wants one pair per line.

The simplest fix is to split the long string into two adjacent literals, breaking after the trailing space so that "2" stands alone on the next line. Adjacent literals concatenate, so the expected bytes stay identical. The break point matters. It may fall right after a hex escape like `\xff`, since escapes are read before adjacent literals join, so a following digit stays separate. It also must not split a `\u00a0` escape. Breaking after a plain space avoids that problem. The test keeps checking the same message, and nothing about behaviour changes. The only thing to confirm is that the formatter now leaves these files alone.